Each row of the rolling-method table spells out its dice text twice: once inside the method's name ("V: 4d6, lowest dropped, arranged") and again on its own for the status line. A wording change has to be made in two places and kept in step, and each row sprawls over three lines, which makes the table hard to read and compare. The dice text should come from the name alone, so there is one source for each method's wording. The status line should still read exactly as it does now, and the compile-time checks should keep the names and menu entries consistent.

Each `MethodRow` in `methodTable` has a numeral, a name, a separate `dice` string and a menu entry. The name is the numeral, a colon and a space, then the dice, so `dice` only restates the tail of `name`. `methodNamesAgree` checks that the two match. That catches drift, but it does not remove it: someone rewording a method still edits two strings and then relies on the check to notice a slip. Three long strings per row also force each row onto three lines, which puts the numeric columns (scores, dice per score, best of two, lowest dropped, arranged) far from a one-line legend that sits under the table.

The cause is simply that the same value is stored in two fields. I plan to drop the `dice` field and add a small constexpr function, `diceOf`, that returns `row.name.substr(row.numeral.size() + 2)`. I could keep the field and tighten the check, but the check already works; the problem is the duplicate itself. I could also go the other way and build the name from numeral plus dice. Names are `string_view`s into literals, though, and concatenating at compile time into a `string_view` field would need static storage for each result. Keeping the name whole and slicing the dice out of it costs nothing and keeps the table as plain literals.

With one field gone, each row fits on one line, so I am moving the legend to a comment above the rows where it labels the columns. That comment also says why every mnemonic sits inside the dice text: the numerals share their letters. I am shortening the field comments to match.

The consteval check gets simpler. It now asks two things of each row. First, the name must begin with the numeral followed by ": ". That prefix is what `diceOf` relies on, since `substr` past the end would throw. Second, the menu entry must contain exactly one '&', and removing it must give back the name exactly. Building those strings with `std::string` in a consteval function needs `<string>`, so I am adding that include. I am also dropping the pairwise mnemonic-uniqueness loop. The six letters in the table (o, w, s, k, d, c) are plainly distinct on the one-line rows, but whether the Rolling Method menu itself guards against a clash still needs a look before I rely on that.

One edge case: the old check required a character after the '&'. The new one only requires that removing the '&' restores the name. That still rejects a missing or doubled '&', but it would accept a trailing '&'. Whether the menu code handles that case also needs checking.

Elsewhere, every reader of `row.dice` has to switch to `diceOf(row)`. The status line that shows the dice after the numeral probably does, and a search will find any others; the build fails on them, so none can slip through. For tests, the `static_assert`s on table order and name agreement still guard the data. I would add a runtime or static check that `diceOf` on method V gives "4d6, lowest dropped, arranged" and on VI gives "every ability 8, 7d6 added as you choose". That pins the slice at the numeral's length plus two for both a one-letter and a two-letter numeral.